The engine headers and sources are laid out inconsistently. Some trailing comments on struct members and enum values are padded with runs of spaces so they line up in a column, and others are not. Some long declarations wrap at a narrower width than the rest of the code. A few include lists are out of alphabetical order. Each hand edit or formatter pass therefore reflows unrelated lines and adds noise to reviews. I want every file in the engine sources to match the project's single formatting style, with no change in behaviour, so that later changes show only what they really touch.

In this header, PitchLimits and PitchFrames pad their trailing comments so they line up in a column. That is why PeakLimit, ScanLimit, B4 and the span members carry varying runs of spaces before the double slash. The one member whose name is too long, PeakBin, already breaks the column. The declaration of PickPeaks wraps its parameter list after the float f parameter, even though the rest of the codebase uses a wider line. The alignment is fragile: renaming or adding one member forces every neighbour to be re-padded, and the formatter and the hand alignment keep disagreeing.

The fix is purely mechanical. Every trailing comment goes to a single space after the semicolon, with no column alignment. PickPeaks wraps at the wider limit, so floor moves onto the first line and only peaks continues below. I am not making any other change here. No names, types, defaults or comment texts change, and the doc comment above PickPeaks stays as it is. Widening the column alignment to cover PeakBin would be the other option, but it keeps the re-padding problem and still fights the formatter, so I am dropping alignment altogether.

The same reformat has to land everywhere at once, or the tree stays mixed. The PickPeaks definition in the pitch source must wrap the same way as its declaration. The same applies to the Hypothesis fields and the tracker's member vectors, the FrameFlag enum and the SpectrumSizes and tSpectrumSpeechEdit members in the spectrum header, and FrameWorkspace and the FrameEstimation initializer list in the estimation source. The estimation source also calls TraceFundamentalPhase in a wrapped form, which probably needs a look so it matches the wider line limit. Include blocks get sorted: errors.h goes after document_window.h, and spectrum_speech_edit.h goes after signal_helpers.h. Sorting includes can in principle expose a header that relies on an earlier one, so the whole build has to be checked, not just the formatting.

No behaviour should change, so no new test is needed. The checks are that everything compiles cleanly, that the existing pitch and estimation tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits. That last check is what keeps the style from drifting again.